A CSV file or a column whose name contains square brackets, such as 表[2].csv with a column 声母[IPA], cannot be loaded today. The bracket ends the bracketed name in the query, so the read breaks or picks the wrong name. Such files should load like any other. Each bracket should become its full-width counterpart (表［2］, 声母［IPA］), and that is the name users see and use. Separately, a password-protected .ods file should produce the clear password-protected message instead of a generic or confusing failure.

Table and field names reach the query as bracketed names. A half-width `]` inside a file stem or a header cell closes that name early. Any name with brackets therefore either fails or is read as something else. That is common in dialect data: a header like 声母[IPA] is ordinary. I want one rule for sheet, file and column names: swap `[` and `]` for full-width ［ and ］ wherever a name is made queryable. I could escape the bracket inside the quoting instead. But I would have to confirm that every place a name flows through the query layer accepts that escape. The name also has to round-trip. It is listed by ListTables, shown in field lists, and typed back by the user. A visible, stable substitute is simpler to reason about than an escape the user never sees. The cost is that a name no longer matches its source byte for byte. I accept that and will document it beside SameTableName.

The edge cases are brackets in the file stem (the table name) and a header that starts with a bracket, like [调]. Both must be converted the same way. The name the user passes back has to be the converted form, and reading by it must work. Other readers that build names from sheets or columns probably need the same conversion, and I still need to check each one.

The test writes 表[2].csv with headers ID, 声母[IPA] and [调], plus one row. It pins three things. ListTables returns exactly one table, named 表［2］. Reading it ordered by 声母［IPA］ gives field names ID, 声母［IPA］ and ［调］. The only row comes back as 1, pʰ, 55. I am also adding password.ods to the damaged-files table, where it should expect errors::PasswordProtected rather than the generic damaged message.